Wide-text cursors can read integers and hex fields but not decimal numbers as users type them: signed, with '.' or ',' as separator, with an optional exponent. Settings fields need this, and the values must come out exactly as the device tools have always read them.

TextCursor offers integer and hex parsers but nothing for floating point. I avoid wcstod because its separator depends on the locale and it would not round like the device tools. Those tools add digits one at a time into a double, keep only the first 16 significant digits, then apply the decimal exponent one multiply or divide by ten per step. Only the wchar_t cursor needs this, so I declare an explicit specialization in the header before the extern template lines, which keeps callers off the generic template.

The edge cases I keep are these. A sign with no digits fails. A second separator ends the number. An exponent is read with parseInt32, so one with no digits or past 32 bits fails. Zero stops the scaling, so a huge exponent costs nothing. Scaling up refuses once the mantissa passes about DBL_MAX/10. A NUL is consumed. The cursor moves only on success. Tests should pin "1,5", "-2.5e3", "1e", "+", "0e999999", "1e400", a 17-digit input, and where the cursor stops.